The program offers no way to start a rigctl-style network listener from the command line. Users want to give a TCP port with --rigctl, either as "--rigctl 4532" or "--rigctl=4532". A missing or invalid port should be refused with an error that names the option, never silently ignored.

Today parse_command_line returns an action along with the ini file and the simulator choice, but nothing about a rigctl port. I plan to give the result an optional rigctl_port that stays empty when the option is absent. Both the separate-argument form and the "=" form have to end up with the same number. Whether to use QCommandLineParser or the existing hand-rolled handling still needs a look. Whatever the parser already does for its other options with values, I should do the same, so the two spellings don't diverge.

Validation is the main edge case. A port has to be a whole number from 1 to 65535. So "0", "65536", a word like "rig" and "-1" must all give Action::Error. "-1" is the tricky one because it looks like an option, and it must not slip through as a missing value or an unknown flag. The error message should contain "--rigctl" so the user knows which argument was wrong. The test should pin both forms, the empty default and each bad value.